The window-placement header mixes two unrelated things. It holds the class that saves and restores a window's place through the settings file. It also holds the pure screen-pixel arithmetic: converting between Qt's device-independent pixels and a screen's own pixels, and checking whether a frame fits in one work area. On top of that it declares the per-platform hooks for a window's true rectangle.

Today the platform sources and the screen tests have to pull in the whole class, along with its settings-file and timer dependencies, just to reach that arithmetic. That arithmetic should stand on its own, so it can be used and tested without the placement class. Behaviour must not change.

Today `WindowPlacement` carries the `ScreenPixels` struct and the static `ToPixels`, `FromPixels`, `PlaceOnScreens` and `OnOneScreen` functions. Its header also declares the free functions `WindowRectangle` and `MoveWindowRectangleTo`, which the Win32 and Posix sources define. Those sources only need the two hooks, yet they include the full placement header, which brings in `IniFile` and forward declarations for `QTimer` and the rest. The screen test only needs the arithmetic, and it still has to name everything through the class. The implementation file also includes `qpa/qplatformscreen.h` and `<algorithm>` solely for `PixelsOf`, `AllScreens` and `OnOneScreen`.

I'll move all of this into its own header and source. `ScreenPixels` becomes a free-standing struct, and `ToPixels` becomes a member of it, so a call reads `home.ToPixels(point)`. `FromPixels` and the size overload probably follow the same pattern. `PlaceOnScreens` and `OnOneScreen` become free functions. The placement header will include the new header so that its own source still sees them. That makes the `QList` and `QSize` includes there redundant.

`PixelsOf`, `PrimaryPixels` and `AllScreens` leave the placement source together with the qpa include. I still need to check that every remaining caller in the placement source reaches them through the new header, and that `PrimaryScreen` stays available where it is used. The platform sources switch their include to the new header.

The rounding logic must come over unchanged. It scales from the screen's top left corner, scales the size by the ratio, and skips screens with an empty work area. At 150 %, for example, Qt reaches only two pixels in three.

The existing screen test pins all of this down. With a 1600×1000 screen at 1.5 beside a 1280×1024 screen at 1.0, each row's placement must be unchanged. Every placed frame must lie on one screen and come back within one pixel of where it was stored. Only the spelling of the names in that test changes; its expectations stay as they are.